DateText can format dates but has nothing for clock times. Somewhere the app needs to show a time of day as hours and minutes. That time should follow the user's locale, with a 12-hour clock and day period where the locale uses one, and should never show seconds.

DateText today only formats dates. Its abbreviated helper takes a date and a locale and returns locale.toString with a format it builds itself. For times, the simplest correct source is QLocale's own short time format. It drops seconds, and it picks 12- or 24-hour style and zero padding per locale. I'll add a shortTime(QTime, QLocale) that returns locale.toString(time, QLocale::ShortFormat). Building a pattern by hand like abbreviated does would mean second-guessing each locale's clock convention, so I won't.

The test should pin three behaviours. First, en_US gives "3:42 PM" for 15:42:31, so seconds are gone and the clock is 12-hour. Recent Qt/ICU data may put a narrow no-break space (U+202F) before the day period, so I'll normalise it to a plain space before comparing. Second, de_DE gives "15:42". Third, en_GB pads a morning time, so 9:05 becomes "09:05".